In Konwersja_388, the table name passed to Jest_Tabela is taken from the bracketed kroki::kStronaStaregoId by blindly cutting off its first and last characters. Nothing in that code says why, and it drops any end character, bracket or not. The name should come out bare in a clear, checked way, with the conversion behaving as before.

Inside the przepnij lambda, I build tabela_id as a std::string copy of kStronaStaregoId minus its first character. Then praca is that string minus its last character. The code assumes the constant is wrapped in square brackets and trims blindly. It never checks that the brackets are really there, and with two separate substr calls it takes effort to see that it only means "drop the brackets". I want a named helper, Bez_Nawiasow, to do this and construct praca from its result. That keeps the intent readable and puts the bracket handling in one place rather than inline string arithmetic.

Everything after that should be untouched. The bez_tabeli and wyczyszczone flags, gated by ostatnia, still test Jest_Tabela on praca and r.tabela in the same way. I should confirm that Bez_Nawiasow gives back exactly the old inner text for this constant, so nothing downstream shifts. It is probably worth a test pinning that praca is the unbracketed name.